When many clients keep the web server busy, work that a handler still has to do after a channel closes (a waiting viewer's next piece, or the station's exit) can stay stuck for as long as other clients keep sending traffic. Separately, when the station shuts down, answers already being sent are cut off instead of being allowed to finish. Under a crowd, viewers should keep getting their next piece promptly, and the station should exit on time. On shutdown, answers already under way should get a short, bounded chance to reach their clients.

Today, closing a channel runs a close loop that lets pending events run. Those events can close further channels, for example when a burst of responses ends together, and each of those closes runs its own loop. This nesting stops only at kMaxNestedCloseLoops, currently 32. Each nested pass sits on top of the handler that started it. Whatever that handler still has to do after the close waits under the pass's stack frame, and a pass keeps running while events keep coming. So on a busy server the outer work can be delayed indefinitely. Tightening the limit to 1 keeps a single pass: a close that happens inside a pass closes its socket and resets its record without running events again. I am relying on the comparison against m_closeDepth elsewhere in the pool to enforce this, which I should check. I prefer this to a smaller but still nested limit, because any nesting brings the starvation back.

A single pass is only safe if the socket set does not hold back reports that fell due together. Its event handler currently swaps the whole due list into a local copy. If one handler lets events run, the reports after it in that copy wait until it returns. The socket set needs to deliver from the shared list by index and re-post its event whenever entries remain. It also needs to count nested deliveries, so that only the outermost delivery trims what has been delivered. The test should show that a handler spinning the event loop sees the other two completions inside its loop, and that all three completions are reported in the order 1, 2, 3.

For shutdown, I want a pool method that the station calls after it closes the listener, stops its timers and closes the serial port. This method first closes the silent channels one after another. It does so with m_closeDepth raised, so those closes run no event-loop passes of their own. It then runs a local QEventLoop until no channel holds a connected socket and lingeringInSockets() is zero, or until the deadline passes, checking every 10 ms. If everything is already finished when it starts, it returns without running the loop.